Passing a long JavaScript array of strings as an API argument is slow. Each element is fetched from V8 one call at a time and then copied again into the message list. Large string arrays should cross into the browser process quickly, with the same contents as today.

Right now `ApiArg<std::vector<std::wstring>>::copy` builds a fresh `CefListValue` and loops over `GetArrayLength`. It calls `GetValue(j)` and then `GetStringValue` on each element, with an empty string when the item is null. At the end it hands the list to `SetList`. `SetList` stores a copy, so every string is copied a second time. Each `SetString` at a growing index probably also grows the list step by step.

My plan is to read the strings through `GetStringValues`. It defaults to the same per-element loop, with the same empty-string fallback, and a backend can override it to read the whole array at once. I will insert an empty list first and then fill it in place through `list.GetList(i)`, which avoids the copy. I also size it once with `SetSize` and move each value in using the rvalue `SetString`. Contents and order must stay as they are, including empty arrays. Tests should round-trip a list of strings that includes empty strings, embedded NULs and unpaired surrogates.